When a metafile raster operation with a mask maps destination pixels to source coordinates that lie far outside the int range, the mask lookup in TGdiPlayer::RasterBlt converts a huge floored double to int. That conversion is undefined behaviour. Such pixels should count as outside the mask and use the background raster operation, so malformed files play predictably.

For each destination pixel, RasterBlt finds the source point `at`. It floors the offset from `source_rect`, casts that to int and adds `mask_origin` to get the mask coordinate. It then checks the result against the mask's width and height. The bounds check is correct, but it happens too late. A skewed or extreme transform, or a corrupt source rectangle, can put the offset well beyond the int range. The cast then overflows before any check runs. The result is undefined, and it could also wrap around to an index that passes the check.

I want to keep the same floor-and-offset arithmetic but do it in std::int64_t. That way the comparisons against zero, `mask->width()` and `mask->height()` see the true value. Only after those checks pass do I narrow to int for `mask->pixel`, where the value is known to fit. I could clamp the double first, as the PDF readers now do with their whole-number helper. Here, though, any out-of-range value only has to fail the bounds test, so widening is enough. A test should run a masked blit whose mapped source point is huge, ideally under a sanitizer. It should expect the background ROP to be applied and no fault.